When a user edits the shared school header template in their work folder, the reports that include it keep running from the installed copies, so the edit never shows up. Every report that includes an edited shared part should pick up that edit. Reports that don't include it should keep using the installed template. Users edit the header once and expect it to show on all their reports.

Today `Locations::templatePath` returns the work-folder copy only when it exists and either there are no installed folders or `isEditedTemplate` says that exact file was edited. Otherwise it falls through to the installed folders. Templates can now pull in a shared part with an `[include school.rpt]` line. The report itself is unchanged, so the installed report is chosen, and it would read the installed header. I want the report to count as "edited" when any part it includes has an edited copy in the work folder. The work copy of the report includes the work copy of the part, so the user's header is used. To do that I read the work copy's include lines with a multiline regex matching the same name pattern the parser accepts. I check each named part for existence and edits. Reading the installed file instead would work too, but the work copy is what will actually run. An unreadable file yields no includes.

The test pins down the behaviour. It writes an installed report including `school.rpt` plus the part, then runs `installTemplates`. It checks that the installed path is chosen at first. It then overwrites the work copy of `school.rpt` and expects `repot1.rpt` to resolve to the work folder. `gshr.rpt`, which doesn't include the part, must still resolve to the installed one.